Setting a needle's shadow offset to an extreme value, such as INT_MIN for the x shift or INT_MAX for the y shift, makes the shadow corner arithmetic overflow int. That is undefined behaviour, and the sanitizer build flags it. Any int shadow offset should be accepted, and the shadow should paint and invalidate exactly as a full repaint would.

Today, DrawNeedleShape builds the shadow by copying S.poly and subtracting shadowShift from each corner's X and Y in plain int. AddNeedleChange in the dirty-region code does the same thing separately. With a shift near INT_MIN or INT_MAX, p.X - shadowShift.X overflows. The two copies also invite drift, so the painted shadow and the invalidated region could stop agreeing.

I want one member on TNeedleShape that returns the shadow polygon, and both callers should use it. Inside it I compute each coordinate in int64_t and clamp to INT_MIN..INT_MAX before narrowing. Then any int shift gives a defined corner that stops at the end of the range instead of wrapping. Clamping to the int range is enough because that is all TPoint holds. How the canvas and region treat such huge coordinates still needs a look.

The test should sweep a meter with one needle's shadow dx set to INT_MIN and the second needle's dy set to INT_MAX. It should check that each incremental paint matches a full paint, and the sanitizer build catches any leftover overflow.